Attaching a file to an article, and downloading an attached file back out, both read the whole file into memory before writing it. An attachment larger than the memory the program can get therefore fails, and a large one needlessly takes a lot of memory. Attaching and downloading should work for a file of any size, using only a small, steady amount of memory. The recorded size in megabytes must stay correct. A failed copy must not leave a half-written temporary file behind. The stored file and the downloaded copy should match the source exactly.

Today `attachFile` calls `readFile(source)` to get a QByteArray holding the whole file. It creates the folder, writes the bytes to a temporary name next to the target with `writeFile`, and then inside a transaction records the extension and `megabytes(bytes.size())` in UAFiles. `downloadFile` does the same read-everything-then-write into a temporary file and then calls `renameOver`. Memory use grows with the file's size, so a big enough attachment makes the allocation fail. `readFile` and `writeFile` suit small things like images, but not arbitrary attached files.

I'll add a streaming copy that opens the source and the destination. It reads a fixed piece of 1 MiB into one reused buffer and writes each piece before reading the next, keeping a running total. It returns that total, and `attachFile` needs only the byte count to compute the size. The temporary-name-then-rename scheme stays as it is. Only how the temporary file gets filled changes. `QFile::copy` is the other choice I weighed, but it gives no error detail matching our `Error` messages and would need a separate size lookup. I also want explicit control over cleanup.

Edge cases come next. A read returning -1 must count as a failure, not as the end of the file, and a zero read ends the loop. A short write is a failure. The final flush must be checked. On any failure after the destination is opened, I close it and remove the partial file before throwing, so no temporary file lingers. The existing code's catch probably only handles failures after the temporary file exists, so this fills the gap before that point. An empty source should simply produce an empty file with size 0. The error texts reuse the existing "不能读取" and "不能写入" wording with `shown(...)`.

The test should prove that memory is actually bounded, not just that the copy works. I plan to fork a child, read its current address space from /proc/self/statm, and cap RLIMIT_AS at that plus 16 MiB. Then it attaches and downloads a 40 MiB file. The parent checks that the child exited cleanly, that both copies are 40 MiB, and that FSize is 40. The test is skipped under the address sanitizer, which reserves address space of its own.